The ReplaceFileW call in ReplaceFileContents is wrapped in a way that the project's formatter would lay out differently. A formatting check, or the next person who runs the formatter, will then flag or rewrite it. The line breaks should match the formatter, with behaviour left as it is.

When the target file exists, ReplaceFileContents tries ReplaceFileW to swap the temp file into place. If that fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the result lands in ok. The logic is fine. The issue is that the ReplaceFileW arguments are broken after the null backup name, with REPLACEFILE_IGNORE_MERGE_ERRORS pushed to the next line. The formatter's column limit apparently allows REPLACEFILE_IGNORE_MERGE_ERRORS on the first line, so the wrap it wants is different.

I am only reflowing the arguments: target, temp, nullptr and the flag go on the first line, and the two trailing nullptrs go on the continuation line. The "!= 0 ||" chain and the MoveFileExW fallback keep their shape. Argument order and flags stay the same, so the call's meaning does not change. No test needs to change. The real check is that the formatter leaves this file alone afterwards and that the Windows build still compiles.